LoadResult and a few other small plain structs name their data members in lower case (outcome, messages, modelReplaced). Elsewhere, members like Header, Entrants and Version use capitalised names. The names should follow that one convention so the code reads consistently, with no change in behaviour.

LoadResult has a nested enum called Outcome, a field outcome of that type, and the fields messages and modelReplaced. The model and header types already use capitalised members such as Entrants, Steps, Header and EntrantCount, so these lower-case fields stand out. The field cannot simply become Outcome, because inside the class a member with the same name as the nested enum type would hide or clash with it. I rename the enum type to Ending instead. The enumerators stay the same, so every reference like LoadResult::Loaded or LoadResult::OutOfMemory keeps working. Succeeded() keeps its meaning and only compares the renamed field.

Every use of the fields has to follow. That covers ScriptLoader::Read, the fuzzer's checks, ReplaySession::Load, and ExitOnMemoryFailure in the command-line tool. I also apply the same convention to the tool's Options and Action structs and to the local Release and Target structs in ReplaySession. Their aggregate initialisers are positional, so those initialisers do not change. Nothing should behave differently. The build and the existing tests and fuzzer checks, unchanged apart from the names, should show that.